The headers and sources have inconsistent formatting. Trailing comments on enum and struct members are padded into hand-aligned columns. Some lines run past the column limit. One-line switch cases sit beside multi-line ones. The code should match the project's clang-format style, so formatter runs stop producing noise and reviews show only real edits.

At present the trailing comments on the Colour and ControlKind enumerators and on the Control struct members are spaced by hand to line up far to the right, with extra blanks after the comma or semicolon. The formatter would collapse that to two spaces, or align it only within a consecutive block such as top, itemIndex and position. The same drift shows up elsewhere. Some Build() calls run long or wrap unevenly, ColourName() puts each case and its return on one line, and the ControlSpec and version declarations have the same padded comments.

This is a whitespace-only pass, so I will let the formatter decide placement instead of re-aligning by hand. Hand alignment is what caused the mismatch. No enumerator order, default value, string text or control name may change, including the existing "infomation" spelling. No test covers the result. The check is that the build output is unchanged and that running clang-format again produces no edits.